With the line-element model, a field point at an absurd distance gives an empty response, because no sample can be formed. The pulse-echo calls and the transforms they use then get empty operands. These must give empty or all-zero results and release all scratch memory. They must never read before or past a buffer.

When the line-element model is on and a point is placed very far away (for example z = 1e300), the element response has no samples. That empty response then flows into the pulse-echo sums and the transform path. In packed_forward, the input is copied into scratch with memcpy for n doubles, and with an empty operand the in pointer may be null. A memcpy from null is undefined even when the count is zero. So I guard the copy with n > 0. The memset still zero-fills the remaining N - n entries, so a null or empty input gives a plain zero-padded transform. Rejecting the call instead would be wrong, because an unreachable point is valid input and should just contribute nothing. The other pulse-echo paths probably also need a look for empty operands.

The test sets use_lines, builds an aperture with code 1010, and then calls codes 4003, 4005 and 4006 with one far point. Codes 4005 and 4006 take an extra 1.0 argument. For each call it checks that the call succeeds and that every returned value is exactly 0.0, and after the loop it checks that bytes_reserved ends where it started, so no memory is left held.